When the program starts in debug mode, the component's messages are on and their pane is visible. After the user opens Preferences and presses OK, both turn off again unless "Show all messages" is ticked. Debug mode should keep the messages and the pane for the whole run, whatever the preferences say.

At startup the constructor sets Burner1.DoDebug from Prefs.CBShowMess or State.DebugMode, then copies that value to View.MemoVisible. ActPrefExecute does the same after SetPreferences, but it reads only Prefs.CBShowMess. So a Preferences OK in a debug-mode run drops the messages and hides the pane. The two places drifted apart because each writes the rule inline. I'll put the rule in one member, ShowMessagesAsSet, declared in the class beside SetPreferences, and call it from both places. Then they can't disagree again. State.DebugMode is what was read at start; a new debug setting still waits for the next start, as the existing test already expects, so I won't re-read it here.

The test should extend the startup case that runs in debug mode. It should make ShowPreferences press OK through Prefs.ActOk and call ActPrefExecute. Then it should check that View.MemoVisible and Burner1.DoDebug both stay true.